The font subcommand of tavolin-cli prints its help text and every error message in German, whatever language the user runs it in. The rest of the application can be localized, but this command's usage text, its argument and file errors, and its one-line description in the command list are hard-coded string literals that no translator can reach. Every user-facing string of the font command (to-fnt, to-pix, render and the help) should be available for translation, so the command speaks the user's language once a translation is installed. German stays the source text.

Right now the font command builds all of its output from raw literals. Usage is a plain const char* that goes out through QString::fromUtf8. The errors are QStringLiteral calls: ExpectFiles reports a wrong filename count, ToFnt rejects a bad --face name, WindowsText rejects a character with no slot in the set, and Render checks --text/--sheet, --out and --dot. The PNG write and ReplaceFileBytes messages are literals too, and so is the description passed to CliCommand reg. lupdate cannot see any of these strings, and nothing looks them up at runtime, so there is nothing to translate.

The fix is to run every user-facing string through Qt's translation system under one context per command. I will use "FontCommand" here, the same pattern as the rtf, project and texts commands, which get "RtfCommand", "ProjectCommand" and "TextsCommand". Usage has to stay a compile-time constant because several functions share it. So I wrap it in QT_TRANSLATE_NOOP("FontCommand", ...), which marks it for extraction and leaves it a const char*, and translate it with QCoreApplication::translate("FontCommand", Usage) wherever it is printed or embedded. The inline error messages can call QCoreApplication::translate directly. There is no QObject here, so tr() is not an option. The registration string gets QT_TRANSLATE_NOOP("CliCommand", ...). Whatever code lists the commands then has to translate the description under that same context. That code probably needs a look to make sure it calls translate("CliCommand", ...) and does not just print the bytes.

The context has to match exactly between the marker and the lookup. A mismatch fails silently and the German text comes back. I keep the literal spelled the same at every use, including the nested translate of Usage inside the "%1 Dateinamen erwartet" and "Unbekannte Aktion" messages. The placeholders (%1, %2, %3) stay inside the translatable strings so translators can reorder them. The .arg chains stay as they are: count and positional size, the face name, the code point in hex padded to four digits, the --dot text, and Native(out) with the writer's reason. The strings contain non-ASCII text (ü, ö, ß). QCoreApplication::translate reads the source text as UTF-8, so the untranslated fallback matches what fromUtf8 produced before. Option names like --out, --dot and BILD.png sit inside the sentences, and translators must leave them alone. A translator comment or the .ts file should probably say so.

The validation logic does not change. The face is still limited to 1 to 63 ASCII characters, --dot to 1 through 32, and the mutual exclusion of --text and --sheet stays. Exit codes and which exception type is thrown stay the same too. Only how the message text is obtained changes.

Beyond this file, the source needs QCoreApplication included. The .ts files need regenerating so lupdate picks up the new contexts. Somewhere at startup a QTranslator has to be installed before any command runs. I should check whether the CLI already loads one. Usage strings printed during argument parsing would otherwise come out untranslated.

For tests: with no translator loaded, the help output and each error message must match the German text byte for byte, umlauts included. That shows the fallback is lossless. With a small test translation installed for "FontCommand", running `font render` without --out should print the translated message. A wrong filename count should embed the translated usage text. The font entry in the command list should also show its translated description, which checks the "CliCommand" context.